The exponent of MPowermod is not read the way other count-like values are. It is read with modular arithmetic and word integers switched off by hand, so it does not go through the shared exact reading. It should be read exactly, whatever the ground ring is, keep its digits, and still fail with error 116 when it is not a number.

Today digit_exponent holds the exponent in a SlotHold. It reads the expression under a ModularOffGuard together with a LintOff, so the value comes back in big-integer digits and is not reduced modulo p. The shared reader for counts now reads under ExactCountGuard, and DigitSlotHold exists to hold a value kept in digits. This function is a second, hand-made version of the same idea. If the exact-reading context ever needs more than "modular off, words off", this copy would drift out of step.

I will put ExactCountGuard, taken from interp/exact_read.h, in place of the two guards, and hold the result in a DigitSlotHold. I am not routing it through read_count_value, because that function turns numbers into machine words when lintmode is on, and an exponent must stay in full digits. Error 116 for a non-number and a null result stays as it is. A test should check that a large exponent survives in digits under a modular ground ring, and that a non-numeric exponent still raises error 116.